When the status menu is open and the program draws it itself (no StatusNotifier host), the keys shown next to Settings and Quit do not work: Ctrl+, and Ctrl+Q do nothing. The keys are also always labelled in English, so a German user sees "Ctrl+Q" instead of "Strg+Q". The open menu should answer these keys and name them in the display language.

Today a StatusMenuEntry can carry a portable key sequence such as "Ctrl+Q". The controller puts it on the QAction, so the row shows the key, but nothing listens for it while the menu is open. The label also stays in Qt's default English form. The key is only meaningful where the program draws the menu itself. A StatusNotifier host draws the menu elsewhere, and the program would never hear those keys. So the controller has to record whether it answers keys, and only then show and act on them. I plan to create QShortcut objects on the menu for the rows that have keys, and hold them as QPointers so a rebuilt or destroyed menu leaves no dangling pointer. A small KeyNames helper will map the Control key to its label in the display language, using a new localized keyControl text.

The model gets a withControlKey helper in place of the loose shortcut argument on row. A test under German should pin down several things. The Quit row shows "Strg+Q". Ctrl+, on the open menu runs settings and closes the menu. Ctrl+Q does nothing while the menu is closed, and quits again once the menu is reopened.